Times on the audio input side (the stream input's start time, length and current position, and the file reader's duration, range and seek target) are plain 64-bit integers that are understood to be 100-ns ticks. Nothing stops a caller from passing milliseconds, samples or a byte count by mistake, and the compiler will not catch it. These values should carry their meaning in their type, so that mixing them with other integers is an error. Behaviour must stay the same.

Right now TStreamAudioIn forwards SetStartTime and SetLength as raw int64_t to TAudioFileReader, and CurrentTime returns the reader's atomic int64_t. RunFrames tests LengthTime against 0 and adds StartTime to LengthTime before calling TimeToSample. OpenSource divides reader->Duration by the byte size to get TicksPerByte. The reader is switching to TMediaTime for Duration, CurrentTime, StartTime, LengthTime and the seek target, so this file has to follow. The setters and CurrentTime take and return TMediaTime. The "unbounded" test in RunFrames compares against a default-constructed TMediaTime. CurrentTime returns TMediaTime() when no reader is open.

TicksPerByte is still documented in the header as 100-ns units per byte, so I keep it an integer and take Duration.Units() for the division rather than pushing the type into a per-byte rate. The size > 0 guard stays, so an unknown length still gives 0. The rip command also pulls Duration.Units() for now, because converting its track arithmetic is a separate step. For the atomic CurrentTime I rely on load() returning a TMediaTime by value; that probably means TMediaTime is trivially copyable, which is worth confirming. A test should check that a set range still clips RunFrames to the same sample count as before and that a zero length still means "to the end". It should also check that CurrentTime is zero when the source is closed, and that TicksPerByte keeps its old value for a known file.